At the narrowest window, which is the first start on a 1024 x 768 screen, the filter bar and the find bar do not fit. The record count's text changes width from list to list, crowds the Satellite and Favorite combos, and can widen the window. A long find status can do the same. Separately, the information bar's channel counts go stale after channels are added, deleted or restored by undo. Both bars should fit and stay steady, and the counts should stay correct.

Right now the Satellite combo is built 170 wide and the Favorite combo 100 wide. The record count label after them has no minimum width. Its size hint follows its text, so going from "6 of 6" to a count with four-digit numbers changes the bar's layout. The widest case has to fit beside the combos at the first-start width. I'll shrink the combos to 150 and 90. I'll also give the count label a minimum width equal to the font's horizontal advance of "%1 of %1" filled with MAX_CH, which is the largest count possible. That reserves the worst case up front, so the bar never reflows. Eliding the count would be the other option, but a partial count is useless, so I'm not doing that. The find bar gets the same treatment: a shorter minimum for the text field, a status label that always has room for "No match" with an Ignored horizontal policy, and a tooltip that shows the full status.

For the counts, SetView only refreshes on ShownCountChanged. Adding or deleting rows, or undoing, goes through RefreshLists. So the view should emit TablesRefreshed(tables), and the frame should call ShowChannelCounts(true) when the TV or radio bit is set. That needs the header with the table bits. The test should size the frame to MainWindowPlacement(1024, 768) and try each count against each status. It should check that the minimum size hint and the width don't grow, that the filter bar's widgets don't overlap or run past the right edge, and that the count label shows its text in full.